The search store's tests cannot exercise keeping the index fresh. Every test store is built without a filesystem watcher. Crawls only ever return scripted batches. Nothing lets a test see how the store catches up on folders that changed while it was not watching. So watcher start and stop, the change-journal position handed to the watcher, delivered change batches and the catch-up walk after a restart all go untested. I want the test fixture to drive and observe freshness watching and catch-up, optionally against real folders on disk, so these paths can be covered properly.

Today the fixture hands `FileSearchStore` a null pointer where the watcher goes. The `crawl` source always forwards to the scripted `crawl` helper, and the sources have no changed-folders function at all. Whatever the store does to stay fresh after the first build is therefore invisible to tests. The fixture is also the only place stores get built, so this is where the seams have to go.

For the watcher I want a fake that records each `start()` call, with its paths and its `since` value, and counts `stop()` calls. It should keep the batch handler so the test decides when batches arrive and what they contain. If `start()` gets an empty path list, I drop the handler, because an empty watch should never deliver anything. `stop()` also clears it, so a stale handler cannot be fired by mistake. The fake reports unwatched folders from a list the test sets, which lets tests cover folders the watcher says it cannot follow.

The store owns its watcher and tests often tear a store down and build another one to imitate a restart. So the fake keeps its observations in a state object held through a `shared_ptr`, which the fixture also holds. That state lives on after the store and the watcher are gone, and it collects the starts across several store generations. Some tests may want a different watcher, perhaps a real one, so I add an optional factory that takes priority over the fake. I build the watcher before `adjustSources` runs, and I leave the order of the other source setup as it is, so per-test source tweaks still work the same way.

For catch-up I don't want to script the result of a changed-folders walk by hand. That would only test my own script. The new `changedFolders` source calls the real `walkChangedFolders` and first appends the requested folders and `changedSince` to a list, so tests can check what the store asked for. A real walk only makes sense against real directories, so I add a flag that makes crawls use the real free `::crawl` over the root. It needs the global qualifier because the fixture's `crawl` member would otherwise shadow it. With the flag on, the first build and the later catch-up see the same temporary tree on disk, and a test can change files between them.

The store side probably needs to compare a folder's indexed children with what the walk finds. The new `SearchIndex::children` looks like it serves that, but I still need to check how the store uses it. I should also confirm the store copes with no watcher, since other callers may still pass none. The fixture will no longer take that path, and that is intended.

Tests built on this should pin down several things. The watcher is started with the indexed roots and the journal position the store persisted. A delivered batch adds, removes and renames entries in the index. A store reopened from the database calls the changed-folders walk with the right folders and `since` value and picks up edits made on disk while it was closed. The watcher is stopped when roots change or the store goes away. Unwatched folders are handled in whatever way the store defines for them.